The test CloseWithAHungEventThreadFailsAndTheProcessLivesOn can be flaky. It only checks that the event wait request has reached the server. It does not check that the wait is actually blocked there. So viClose can race ahead of the hung wait, and the test then fails to exercise a really hung event thread.

Right now the test calls s.rpc.waitForRequest(67, 5s). That only proves the WaitOnHandlerEventForProcess request was sent or received. The server handler for op 67 may not yet be parked in m_cv.wait. If viClose gets there first, the handler's predicate can be evaluated against a state I did not intend to test. The closed-session check is gated by !m_holdEvents, so with holding on it should still block. The scenario is still not the one the test name describes: a close that meets an already-blocked event thread.

I'll make the fake server count waiters under its mutex. The counter goes up just before m_cv.wait and down right after the wait returns. I'll expose it through a const accessor that takes m_mutex. The test then polls with waitFor until eventWaiters() equals 1, so the wait is truly blocked before I assert VI_ERROR_CLOSING_FAILED. Checking for exactly 1, not "at least 1", also catches a stray second wait.